The class behind each library instance is still called KXBert_API and lives in "instance/kxbert_api.h". That name reads like the exported C interface, not like one of the per-number objects the exports are forwarded to. This makes the forwarding code, the export files and the test helpers harder to follow. The class should carry a plain name that says it is one instance, in a header named to match. Behaviour and the exported functions must stay exactly as they are.

This header declares the fixed table of instances (kInstanceCount of them) and how to reach them. instanceAt returns a pointer, or null when the number is out of range. callLockOf gives the lock that serializes calls on one instance. forwardTo and forwardWholeTo look up the instance, take its lock, call beginCall on its board and run the caller's operation on it. All of that is typed in terms of KXBert_API from "instance/kxbert_api.h". The type is the per-number object the C exports delegate to, and the name hides that.

I am renaming the class to Instance and the header to "instance/instance.h". Here that means changing the include, the return type of instanceAt, the local pointer in both forwardTo overloads, and the parameter type of the lambda inside forwardWholeTo. I could add a type alias to keep the old name compiling, but then the misleading name would stay in circulation. A clean rename is better while every user is inside the project. Nothing about locking, beginCall or the link-failure comparison in forwardWholeTo changes.

Other places have to follow the rename. The static instances array and the definition of instanceAt change, as do the member definitions such as libraryRevision, connect, disconnect and configureApplication, and the using-declarations and lambda parameters in the export files. The test helper that fetches an instance and sets its link timeout changes too. Some include paths elsewhere move at the same time. The exported symbol names stay as they are, so hosts see no difference. The existing tests should keep passing unchanged apart from the type name. They should still show that an out-of-range number yields the failure value and that calls on one instance stay serialized.